On GNOME, clicking the tray icon opens the icon's exported menu instead of the popover. If the popover panel is already open, that click should close it, the same way clicking the icon does elsewhere. Today nothing tells the app that the host opened the menu, so the panel stays up behind the menu and its models keep running.

Right now the DBusMenuExporter ignores the root. AboutToShow drops its id and returns false. AboutToShowGroup only records unknown ids as errors. Event and EventGroup skip clicked() whenever the id is 0. So when a host shows the whole menu, either by calling AboutToShow(0) or by sending an "opened" event on item 0, nothing is emitted. I want the exporter to raise an opened signal in all three cases: AboutToShow with id 0, AboutToShowGroup whose ids contain 0, and an "opened" event for id 0 from either Event or EventGroup.

For the event path, I put the root check into clicked() and swap the order of the conditions, so clicked() runs first. Id 0 still gets no error reply, because actionOf(0) probably returns null and the id != 0 test then suppresses the error. A host may call AboutToShow and also send "opened" for the same open, so opened can fire twice. The app handler checks isShown() before closing, so a second emission should do no harm.

The signal also has to travel outward. StatusNotifierItem forwards opened as its own menuOpened. TrayStatusItem forwards that, and also QMenu::aboutToShow, as StatusItem::menuOpened. AppDelegate then closes the popover and stops the models.

A test should pin down several things. AboutToShow(0), a group containing 0, and an "opened" event on id 0 each emit the signal. Non-zero ids do not emit it. Id 0 gets no error reply or idErrors entry from Event or EventGroup.